When the movie maker is asked for a character that has stroke data but no known reading, such as the radical ⺀, it gives up on that character with an error saying no pinyin is known. No movie is made at all. Such characters should still get a movie that writes the strokes, just without pinyin or sound. The user should also get a warning so the gap is not silent.

Right now `Readings::reading` throws a MakerError ("No reading (pinyin) is known for …") whenever the lookup in the complete and supplement tables comes back empty. In main that exception is caught per character and lands in `job.error`, so the movie is skipped. The stroke data for ⺀ loads fine, and only the missing reading stops it. Radicals and rare characters are simply never read alone, so an empty reading is a normal answer and not a failure. I'll have `reading` return an empty string and update its header comment to match. In main I'll check for an empty pinyin, print a warning with `printError`, and skip `pinyinOutline`. `prepareMovie` has to skip `speak`/`encodeMp3` for an empty reading too, or it would try to voice nothing. That leaves `input.sound` default-constructed. The movie builder probably already omits sound tags for an empty sound, but I should check.

The unit test for `unknownReading` changes so that it expects an empty string instead of the exception. The tool test runs the tool on ⺀ and checks several things: exit code 0, the warning text on stderr, and a ⺀.haz file with no DefineSound or StartSound tags. It also checks for more than three PlaceObject2 tags, so the strokes are still drawn.